A disk that is already failing, or already in caution, when the watch first reads it is never reported. Its first read becomes the reference, and only changes against that reference are told, so a drive that was bad from the start stays silent. It should be told once on each channel, worded as a present state rather than a change, and stay quiet once the user accepts it.

FindAlerts compares reference with current and reports only ways the disk got worse. On the first run the reference is the current reading, so a verdict that is already failing or caution yields nothing. The same goes for NVMe critical-warning bits that were already set. The test case "verdict exceeded already when accepted" even pins that silence down. I want a separate function, StandingAlerts, that reports what is wrong in both the reference and the current reading. For NVMe, that means each critical-warning bit set in both. Otherwise it means a status of 1 or 2 that is equal in both, reported as Verdict or Caution with from equal to to. Putting this into FindAlerts would blur "got worse" with "is bad". Keeping it apart lets the watch stop calling it once the reference has been accepted (the new accepted flag in WatchState).

The standing alert reuses the same kind, so its Key is the same as the key for the turn itself, "verdict" or "caution". The per-channel reported list therefore stops it from being told twice. Text has to differ, though. "健康状態が「異常」になりました" claims a change that never happened, so I branch on Standing(), which is from == to, and say "健康状態は「異常」です" instead. Tests should cover both statuses. Each should be told once per channel with the standing wording, still be listed as an alert but not as fresh, show nothing after AcceptDisk, and still report a later move from caution to failing as a turn.